When CurrentX or CurrentY is set to a huge value (or infinity) before calling Print, the conversion to int overflows and the text position arithmetic goes out of range. Printing far off the surface should simply draw nothing visible, without undefined behaviour or garbage placement.

Surface::Print takes CurrentX and CurrentY, rounds each with std::lround and casts the result to int to get x0 and y0. If a caller has moved the current position far away, lround's result does not fit in int (or lround itself fails for non-finite values), and the later sums that add glyph offsets to x0 and y0 can overflow too. So a bad position yields undefined or wrapped coordinates, and the text can end up somewhere on the surface instead of being off it.

I will clamp each coordinate to ±1e9 before rounding. That keeps x0 and y0, plus any realistic text width, within int range, while anything that far out is still well off any surface, so nothing visible changes. Clamping beats rejecting the call because the rest of Print, which probably advances the current position, keeps working normally. NaN still passes through clamp unchanged, so it may need a separate look. A test should print at ±1e30 and at infinity and check that nothing is drawn and nothing crashes.